When the main settings master is already open in one of the user's windows, the settings editors (the classic scheme editor and the master colour list) make their changes in that window. If the user then cancels, or closes the editor with its close box, those changes stay in the window and its changed mark is wrong, so a later save by the user writes edits they cancelled. A cancelled editor should leave such a window exactly as it found it. That means its content, including the user's own unsaved edits, and its changed mark. The files on disk should stay untouched.

Today the editors get their document through vexa_HoldSettingsForEditor or vexa_EditMasterColorList, which find the master with findOrOpen. If the user already has the master open, that window's document is the one handed to the editor. When it was opened here, openedHere records it, and vexa_ReleaseMainSettingsDoc closes it unsaved, so a Cancel costs nothing. When it is the user's window, the release leaves it alone, and every edit the editor made stays in the window. Nothing records what the window held before.

I need a snapshot of the window's content taken when the editor takes hold, and a way to restore it on Cancel. Undoing the editor's edits one by one is not realistic. Re-reading the file does not work either, because the user may have unsaved edits of their own that must survive. So I open a second, hidden, independent document of the same path with qf_OpenDoc, and copy the root element's content from the window into it. The copy goes through the clipboard: select the content range with qf_SelectElementRange, then FdkCopySelection and FdkPasteClipboard. I push and pop the clipboard so the user's clipboard is not lost. I put that in a small copyRootContent helper, because restoring is the same operation in the other direction. Selecting content disturbs the window's selection, so I read both the element and text selections beforehand and set back whichever applied. I also record FDK_P_DOC_MODIFIED, because a restore by paste will mark the window changed. Afterwards I set the flag back, which the FDK allows a client to do with 1 or 0.

The new vexa_KeepMainSettingsWindow returns 1 with nothing kept when the held document is one the plug-in opened itself, since that one is closed unsaved anyway. If the copy cannot be made, the editor must not touch the window. In that case I close the half-made copy, show a message naming the path, and return 0. Both callers then release the document and stop. The colour list calls this only when not started from the XPath editor, because that editor has already kept the window. vexa_PutBackMainSettingsWindow restores the content only if the window is still open and was changed before or is changed now. A window unchanged both times already holds what it held, and pasting into it would needlessly renumber unique ids. If the restore fails, I warn that cancelled changes may remain, and that closing without saving drops them. Either way I close the copy.

The restore has to happen on every non-OK exit, so vexa_ReleaseMainSettingsDoc calls the put-back first. On OK, vexa_SaveMainSettingsAndLocalCopy saves the master. Once that save succeeds for the kept window, there is nothing to restore, so I drop the copy there before the release can paste stale content over the saved state. A failed save returns early and keeps the copy, so a later release still restores. The kept state lives in module statics, and any earlier leftover is dropped at the start of each keep.

The tests should pin a host scenario: the master open in a window, either clean or with a user edit such as a moved colour. An editor changes it and is cancelled or closed. Afterwards the window's saved text should match what it was before, ignoring unique ids, since the paste renumbers them. The changed mark should be as before, and the master and local copy should be unchanged on disk. A unit test should also confirm that setting FDK_P_DOC_MODIFIED to 0 or 1 works, normalises other values, and that a later edit marks the document changed again.